`qrvl-inf apply` can change the info fields and the fields and notices of entries, but it cannot remove, copy or move entries, or renumber them to close the gaps. A script has to run several commands for that, and the file is saved once per command. I want apply to take these entry operations in the same JSON and write everything in one save. Each operation should name its entry by number and distinct name. `qrvl-inf help apply` must then describe the new "operations" member and its "remove", "copy", "move" and "renumber" ops, since users write those names themselves.

The help for apply in CliHelp::forCommand covers only field changes today. It explains how an entry is found by "number" or "distinctName", what "notices" replaces, how "base" and --force work, and which ambiguities mean nothing is written. It then points to qrvl-inf(1) for the schema. The parser in ChangesFile::parse is gaining an "operations" member at the root, next to "info" and "entries". Each element has "op", "entry", "distinctName" and "to", and the ops "remove", "copy", "move" and "renumber", where "renumber" closes gaps. A user has to learn these names from somewhere, so the help has to say them.

I add a compact shape to the text rather than a long prose description. It is written as an array of objects with the op alternatives separated by |, plus one sentence on the meaning. Two points matter most to a script author. First, the operations run after the field changes. Second, every operation names its entry as the JSON saw it, meaning the numbering before any operation runs and not the numbering an earlier operation leaves behind. The tests in TestCliApply rely on this, for example "copy after the field changes" copies the entry with the build the same JSON just set. I leave the fuller schema, including the optional "base" an operation may carry, to the "Schema in qrvl-inf(1)" pointer. That man page still needs a look so it matches.

The added sentences push the string past the point where the old indentation of the QStringLiteral argument kept lines tidy. So I start the literal on its own line and re-indent the whole block. The wording of the existing sentences stays the same, and each output line stays about as wide as the others, so the help still reads well in a terminal. dryRunText and waitText are still appended after the text as before.

Any test that compares the full help output for apply must be updated to the new text. The behaviour itself is pinned by the entryOperations cases. They cover removing the first, middle or last entry, copying with notices and the copy mark, and copying after field changes. They check the file and the error output that apply leaves, not the help text.